Any caller can still flip the document's modified flag or overwrite its record directly, which bypasses the undo history and the normal edit path. Production code should only change a project through real, undoable edits, while tests still need a way to set up modified state before saving.

In this test, the user types "-" into the R (Ohm) field. The test then calls w.doc.SetModifiedFlag(true) so that Ctrl+S actually writes. It checks that the field reads "0.35" and that the file matches the defaults. That call relies on the document exposing a public setter for the flag. I am taking that setter, and the mutable Record(), off the document's public surface. Otherwise, the shell and pages could mark a project dirty, or change it, without going through one undoable step.

Tests still have to force that state, so I am adding a small test-only accessor that reaches the flag and the record. This test switches to DocumentTestAccess::SetModified(w.doc, true), and nothing else in it changes. Other tests need the same treatment. Each call through the PageHost, EditRecord or GenerateSources needs a look, since those probably change shape too. The assertions in this test should stay exactly as they are. The save must still write the default bytes, and the field must still show "0.35".